The step names that the explorer hands out for a figure are assembled separately from the figure's title. The two can therefore drift apart, and the explorer may then show steps named differently from what the title says. The explorer's steps text should be exactly the part of the figure's title that follows "figure N: ".

Today explore_figure_steps writes into a fixed buffer, steps_text, sized 8 * max_steps_a_figure. It loops over the recorded figure's step_count, appends step_name for each step with snprintf, and puts spaces between them. That logic duplicates what figure_title already does when it builds "figure 17: rise fall flat ...". Any change to how titles name steps then has to be repeated here. The snprintf loop also advances `at` by the untruncated length, so a long list could push the offset past the end of the buffer.

I will keep a FigureTitle, steps_title, at file scope, so the returned pointer outlives the call. I will fill it from figure_title(recorded_figure(index)), find the first ':', and skip the colon and any spaces with strspn. If no colon is found, or the figure is not on the page, I return an empty string literal. That probably means the title's own text must never contain a colon before the steps, which is worth a look in figure_title. A test should check that the steps equal the title with its "figure N: " prefix stripped, for a figure with several steps, and that an index off the page gives "".